The duplicate-finder's result list cannot act on its findings yet. Its copy, move, delete and delete-duplicates buttons, the check-all box, double-click and the list's right-click menu do nothing. Users need to act on found files: copy or move checked files to a target folder, delete them, open them, and copy names or paths.

MainWindow builds the buttons (超级按钮5, 2, 7, 10), the select-all box 选择框1 and an empty 编辑菜单, but ConnectHandlers wires only search and header sorting. I'll add a private slot per action and connect each one in ConnectHandlers. I'll fill 编辑菜单 from BuildStatusBar through a BuildEditMenu helper and open it from a customContextMenuRequested handler on 超级列表框1. Copy and move differ only by one flag, so they share TransferCheckedToTarget(bool move). That calls the file-ops TransferToTarget, which refuses taken names instead of overwriting them and tries clash names.

Single-row commands need the first selected row. CurrentRow returns it or nothing. GuardCurrentRow also shows the command's message when nothing is selected, so each command doesn't repeat that check. Rows can move under a sort. I'll therefore hold row ids rather than indices and look them up with the model's FindRow, which rebuilds its index when Generation changes. Delete-duplicates should keep the first row of each group run and skip victims that SafeToDelete rejects, meaning a missing or changed file or a shared inode. Tests should cover clash naming, victim collection per group, and the lookup after a re-sort.